The test showing that a shortcut freed as the advice says comes back by itself covers only stock Openbox. Stock metacity also holds Alt+Tab, and the program gives its own advice there: two gsettings commands, then restart metacity. That path is untested, so a mistake in the Metacity advice or in re-asking for the shortcut under metacity would not be caught. The same scenario should run under both managers. Separately, when the escape-before-release test sees another window become active, its failure message should say which windows, and include the program's log.

Today QuorvelUnderStockOpenboxTest is a plain fixture. It runs a stock Openbox session and starts the program. It waits for the log line that begins "Alt+Tab is taken by another program, usually the window manager. In Openbox,". It closes the "Shortcut needed" window. Then it copies /etc/xdg/openbox/rc.xml with the A-Tab keybind cut out, writes that into the session's config folder and runs openbox --reconfigure. Finally it expects "Alt+Tab was let go of by the program that held it; the shortcut works now" within 8 s of the mark. Two things in it are specific to Openbox: the log text it waits for and the steps that free the key. Metacity, which the session options comment says always runs stock, has no equivalent test.

I want to keep one test body and turn the fixture into a parameterized one over X11Session::Manager, instantiated with openbox and metacity. INSTANTIATE_TEST_SUITE_P already does this for QuorvelUnderStockManagerTest, so the file has a pattern to follow. A separate metacity fixture would duplicate the whole flow of closing the window and waiting for the log, and the two copies would drift apart. The expected log prefix only needs the manager's display name swapped in, "Metacity" or "Openbox". The step that frees the key moves into a helper, freeAltTab, that branches on GetParam(). The mark is taken before calling it, as it was taken before the reconfigure before.

Under metacity the advice sets org.gnome.desktop.wm.keybindings switch-applications and switch-applications-backward to "[]". For gsettings writes to reach metacity at all, the manager and the tools must share a D-Bus session bus. X11Session gains a sessionBus option for that, and I turn it on only for metacity so the openbox runs stay as they were. Even with the bus, a running metacity does not release a grab when its binding becomes empty. It reads the change only when it starts again. So the helper launches "metacity --replace", which matches the restart the advice tells users to do. A helper that returns void cannot propagate ASSERT failures, so the test checks HasFatalFailure() right after the call and returns early. Otherwise it would wait 8 s for a log line that can never appear and report a misleading failure.

There are edge cases. The replacement metacity has to come up before the next ask, which happens every 2 s, and the 8 s window has to cover both the restart and that ask. If the wait turns out tight under metacity, that is the first thing I would look at. The openbox branch keeps the same asserts on finding the keybind and its closing tag.

The instantiation goes at the bottom of the namespace, with names taken from X11Session::name, so the tests read as Managers/…/openbox and Managers/…/metacity.

Unrelated but close by: EscapeJustBeforeTheReleaseOfAltAlwaysCancels currently reports only "another window was active for a moment" when it fails. That is hard to diagnose. I add the recorded active-window changes and the known windowIDs, both via PrintToString, plus the quorvel log, so a failure says which window appeared. What the tests pin down stays the same: under each stock manager, after the user follows that manager's advice, the program takes the shortcut by itself and logs it.